The accessible-name tests are split across two near-identical table-driven tests. One covers controls we draw ourselves and checks their name and role. The other covers fields named after their labels and checks only the name. Each has its own case struct and its own copy of the loop that builds a frame, shows it and checks the result. This is part of a wider trim of the test suite. The two should be a single table-driven test, so the loop lives in one place and new accessibility cases have one obvious home. Every case they cover today must still be checked.

There are two tests today. AccessibleNames.DrawnControlsReportNameAndRole walks an array of SDrawnCase, each holding a description, a factory, an expected name and a role string. For each case it builds a fresh frame, shows it, and checks GetAccessibleName and GetAccessibleRoleName on the control. AccessibleNames.FieldsTakeTheirLabelsText walks an array of SFieldCase, which has the same fields minus the role. Its loop is the same apart from the role check and the variable being called field instead of control. The helpers FirstTextInside and NamedAfterLabel sit between the two tests because only the field cases use them.

The duplication is the cost. The two structs differ by one member and the two loops by one assertion. That difference fits naturally as an optional role. So I will merge everything into one struct, SNameCase, whose role defaults to nullptr. Every field case can then keep its three-element initializer as it is. The drawn cases keep their fourth element. The loop checks the role only when one is given. A per-case flag or a sentinel string like "" would also work, but nullptr with a default member initializer needs no edits to the existing field entries and reads clearly at the check. Keeping two tables fed through a shared helper function was another option. It would keep two names for one idea, though, and the point is a single test.

The field cases call FirstTextInside and NamedAfterLabel inside their lambdas, and those now sit in the same array as the drawn cases. So both helpers have to move above the merged test, just after ShowAll. Their bodies stay the same. The combined test needs a name that says both things it checks: drawn controls report a role, and everything reports a name. ControlsReportTheirNameAndDrawnOnesTheirRole does that, and a short comment states the rule too. The struct comment on make should say the returned control is the one whose name is checked, plus its role where one is given.

There are a few edge cases. A default member initializer on role keeps SNameCase an aggregate under C++14 and later. Aggregate initialization with fewer initializers than members then uses that default. This relies on the project's language level being at least that, which is probably true given the lambdas and std::function already in use. Every drawn case has to keep its role string so its role is still checked. Dropping one would silently weaken the test rather than fail it. The loop variable name changes in one place only, so nothing else depends on it.

The file already includes what it needs, since both tests used std::function, wxStaticText and wxTextCtrl. Other test files are being trimmed in the same sweep, with screenshot saving dropped and some overlapping tests folded together. Those changes stand on their own and do not touch these helpers. Still, I should check that nothing else in the suite refers to the old test names, for example a filter list in the build scripts.

The merged test should pin down what the two pinned before. Each drawn control, from the key pad and group caption through to the plain list box named "History", reports its name and its role such as "panel" or "list". Each field takes the text of its label, with the mnemonic and colon stripped. An explicit name like "Prefix" set with SetAccessibleName wins over the label. Each case still runs in its own fresh frame, so cases cannot affect one another, and SCOPED_TRACE with the description keeps failures traceable to one case.